In the form screen, a box name containing "_" (for example "read_sales") can show a blank gap where the underscore belongs. The face used for box text leaves that glyph empty at some text sizes. The list screen already copes with this, but the form screen does not. Every character of a box name should leave visible ink at each text size a QFONT box can set, and also in the device context's own font when no size is given. Otherwise names become misleading on screen, because "read_sales" looks like two separate words.

The list screen handles this today. When it makes its font, `leaves_ink` draws "_" onto a white one-bit bitmap. If nothing comes out, it sets `underscore_row` to one row under the baseline, limited to the cell: `min(tmAscent + 1, tmHeight - 1)`. After the text is painted, `rule_underscores` fills a one-pixel rule in the text colour under each "_". It works out the rule's span from the text extents before and after that character, and it skips the trail byte of any double-byte character. The form screen probably paints box names with a plain text call, so it has none of this, and the missing underscore shows through there.

I don't want to copy that logic a second time. Instead I'll move the ink check and the row calculation into a shared Windows shell helper, `ink_underscore_row`, which both screens call. The list screen then keeps only its own `underscore_row` cache and its replay. The form screen has to decide the row each time the QFONT text size changes, not just once, because the face's behaviour differs from size to size. Size 0 means the DC's own font, and that font needs the same check. The ruling must also skip the trail byte after each Shift-JIS lead byte, so that a trail byte equal to '_' is never mistaken for an underscore.

The test sets up a QFONT box and a BOX named "read_sales". It sweeps size 0 and then 8 through 24, sets the QFONT text height each time, and confirms that `get_qfont` yields `font_w == -size`. It measures the column span of the "_" at position 4 with the same face (or the stock system font for size 0), offset from where a box's inside text begins at (40+3, 40+2). It then asserts that some pixel inside that span and within the text's cell height is not white. That pins the behaviour without depending on exactly which row is ruled.